When a sound is imported into the project folder, a path like "/show/../a.mp3" passes the prefix check and is treated as lying inside the folder, even though it escapes it. Only files that really lie below the folder should count as inside. The editor should judge this by the same rule the show's readers and zlb use, so they never disagree about where a show's sound lives.

Today ImportIntoProjectFolder decides that a file is inside the folder only by its text. The folder joined with an empty name gives a prefix ending in a separator, and the file must start with it. That rule rejects "/showx/a" for "/show". It still accepts "/show/../a", and any remainder that climbs out with "..". Such a file becomes the candidate as it is, rather than going to the branch that works from LastSeparator. The show then records a name outside the project folder. Readers such as zlb info call that a file outside the project folder, and a copied show lacks it.

I don't want to write a second check here. The shared IsInProjectFolder in path_rules already covers "..", backslashes, drive letters and absolute forms. So I take the remainder after the prefix, encode it with QFile::encodeName as the show stores names, and keep the prefix test as well. A test should check that "folder/../a" is no longer taken as inside while "folder/music/a" still is.